Each packet's row list also keeps a full copy of frame times. The first series of a packet ends up writing those times twice, and the copy costs memory. Series should read their own times in row order instead. The store's reads that carry position from row to row must be shown exact.

Today `PacketRowCache` keeps `timesMs` next to `slots` in `PacketRows`, filled once per packet. Each number series then copies its slice of both arrays. I am dropping the cached times. A new `fillTimes` will call `frames.frameTime(slots[k], run)` over the series' own rows, carrying `run` across them. Read in row order, this probably costs about what the copy did. It also spares the first series a second write.

That puts the weight on `frameTime(i, run)` being right however the carried run is reused. Right now `expectReferenceTimes` checks `frameTime(i)` only without a run. So I am adding three passes against the reference column. The first visits every frame in order. The second jumps ahead by 1 to 3000 frames from an `mt19937_64` seeded with `count()`, which is deterministic and stands in for a packet's sparse rows. The third walks backwards by halving from `count()` while the run is still left at the end, so a stale run pointing past the frame must still give the right answer. The halving loop stops once `i` reaches 0, and an empty store skips it. I need to make sure `<random>` is included in the test.